The copy-synthesis tests carry their own private helpers for the Klatt synthesizer. They run it frame by frame, write samples as big-endian bytes and build parameter files record by record. The Klatt synthesizer tests and the Klatt tracks tests define near-copies of the same helpers. As a result the copy-synthesis file is long and repetitive, and its bad-file cases are partly written out by hand after the table. I want the Klatt tests to share one set of helpers, and I want the copy-synthesis tests to become shorter and table-driven. They must still check exactly the same behaviour.

Today the copy-synthesis test file builds everything itself. `makeSpeech` runs two `klatt::Synthesizer`s side by side: one makes the speech from the parallel branch, and one, with waveform 7, makes the excitation. Both results come back in a `Made` struct. `bigEndian` turns samples into bytes. `paramFile` appends 4 ms records to a ".kle" header. `synthesizeExcitation` reads a parameter file and reruns the synthesizer for -t 7. The synthesizer test file has its own `synthesize`, `steady` and `steadyUnlimited`, and the tracks test file has its own templated `klattFile`. I plan to move these into one shared test-support header for the Klatt tests and have all three files use it.

In this file I replace `makeSpeech` with two separate calls. `test::steady` on `voiceRecord(v)` gives the speech. A small `excitation(v, frames)` helper copies `kAVpdb` into `kAVdb` and returns the big-endian bytes of a waveform-7 run. A `synthOptions(waveform)` helper sets the 4 ms frame and the rate. Its default waveform is 8, and I need to confirm that this matches what the old code got by leaving `waveform` untouched. Otherwise the speech changes under the amplitude tolerances.

`paramFile` becomes a call to `test::klattFile` whose setter assigns `r = voiceRecord(v)` and zeroes the three amplitudes. That whole-record assignment is only correct if the shared `klattFile` stamps `kDate` after it calls the setter. The old tracks version set the date first, so I have to check the shared one's order carefully. If the date is set first, every frame would lose its date and the recovery test would check nothing. The window test's voice file relies on the same thing. The stray file, built with one record at date 6, and the "dates going back" file do not reassign the record, so they are unaffected. The "dates going back" file is `good` plus one defaults record, taken as the tail of a one-frame `klattFile` after its five-character ".kle\n" header. That only works if the shared helper's 56-column header is ".kle".

The sizes have to stay the same when I move from samples to bytes. The old short excitation kept 3000 samples, which is `substr(0, 6000)`. The window test's short writer kept 100 samples, which is `substr(0, 200)`. The recovery test also passed an identical "sel.kle" alongside "full.kle", so passing "full.kle" twice is equivalent. I read the output back with `readKlattRecords` instead of driving `KlattRecordReader` by hand. The range filter and the tolerances stay as they are.

The bad-files test gets an extra `out` column, so the "no directory for the result" case joins the table with "no/out.kle" as the target. That case now also gets the report-count check and the check that the existing "out.kle" still reads "keep". Both should hold, since nothing should be written. `SCOPED_TRACE(row.name)` replaces the `<< row.name` on every expectation. The in-process -t 7 synthesizer becomes a local `ExcitationSynthesizer` lambda built on `test::synthesize`.

The includes shrink. I drop `<algorithm>`, `<cmath>`, `klatt_records.h` and `klatt_synth.h`, which the support header probably brings in, though that still needs a look when it builds. I keep `<random>`. The other two files drop their copies, and the synthesizer test moves to `steady<double>` for the unlimited samples. No assertion's meaning changes. The test that matters is that all three suites still pass unchanged, and above all that the recovered A1 to A3 stay within 3 of the amplitudes that made the speech.